When the database refuses a new category, the Categories window has to tell the user why and then stay in adding mode. The typed name should stay in an editable box, Update and Cancel should stay available, and nothing should be appended. The user can then retry or back out. Without a guard on this, a refused addition could quietly lose the typed name or leave the window half-switched.

The Categories tests cover adding, cancelling and showing the current record, but none covers the store refusing an insert. I want a test that fails if the window drops out of adding mode when that happens. To get a real refusal without faking the store, I create a BEFORE INSERT trigger on Categories that calls RAISE(ABORT, 'category refused'). After Show, I move with arrow(2) and take a snapshot with stored(). Then I click Add, type "Gaskets", queue a vbOK answer for the message box and click Update. The test checks five things. There is exactly one prompt, and it carries the store's text. stored() still equals the snapshot. txtFields1 still holds "Gaskets" and is not read-only. Update and Cancel are enabled. Add and Delete are disabled.

A check on the refused state alone would not prove the window can carry on from it. So I drop the trigger and click Update again. That save should go through and show the new record as "8", "Gaskets" with an empty third field, and txtFields1 should be read-only again with Add enabled. The id 8 comes from the fixture that addCategories loads. If this fails, the form's update path probably resets its buttons or boxes before it knows whether the insert succeeded, and that ordering needs a look.